A nine-piece panel does not take the pointer where it is drawn. Its pieces are laid out centred on the widget's position, but hovering and pressing respond over a box up and to the left of that position, and part of the drawn panel does not react at all. A 200x100 panel at 400,300 is drawn over 300..500 by 250..350, yet the pointer is taken around 300..400 by 200..300. The hit zone should match the drawn panel exactly, whatever pivot the layout file gives the widget. It should stay matched after a resize and while the panel is dragged.

ZC_GUI_PANEL9::fPlacePieces hangs each of the nine pieces from the transform's position. It gives each piece a hot spot offset by plus or minus half the centre size according to its row and column, so the panel is drawn centred on the position. The hit zone is worked out a different way. It is tested about the widget's pivot, and nothing in the panel code sets that pivot to match the drawing. The zone therefore ends up as a box next to the panel. The current test even pins this down: its points sit up and left of the position, and it names itself after that behaviour.

The pivot is the only thing the zone depends on that the pieces do not use. So the simplest fix is to set it at the end of fPlacePieces, at the panel's top-left corner relative to the position. That means half the centre width plus the corner piece's width, and the same for height, taken from pieces[0]. I leave pivot.z unchanged. I could instead change how the zone is computed, but that logic is probably shared with other widgets, and touching it risks moving their zones. Doing it in fPlacePieces also means any resize recomputes the pivot along with the pieces.

One edge case is a layout that sets its own pivot through TRANSFORM. My pivot overwrites it, which is what I want, since the pivot has no other use here. To prove that, the kPanel9 fixture should carry a TRANSFORM with a nonzero pivot, so the test fails if the layout's value leaks through. A second case is dragging. The pivot is relative to the position, so the zone should follow the panel when it moves, but I want a test to confirm that rather than assume it. I will also note in the class comment that the panel takes the pointer over the whole panel as drawn.

The renamed test sets the size to 200x100. It checks points just inside two opposite corners of 300..500 by 250..350, the centre, and points just outside each edge, plus one point in the old zone that must now miss. It then draws a frame and confirms red appears at the two inner corners, tying the zone to the drawing. Finally it makes the panel movable, presses at the centre, and drags to 500,350. It expects the placed x position to be 500, and checks that 599,399, inside the moved panel, is still hovered.